The ribbon toolbar can only be used with the mouse. There is no way to reach its tabs or buttons from the keyboard, and screen readers do not see its painted tab headers at all. Keyboard-only users and assistive-technology users therefore cannot reach the program's commands. The ribbon should work as desktop ribbons do: the window passes the focus into it, for example with F10 or Alt pressed alone. Arrow keys then move between tab headers and into a tab's items. Enter or Space runs an item or opens its menu, and Esc returns the focus to where it was before.

Today Ribbon is a plain QWidget. It paints a row of tab headers, keeps a list of RibbonTab panes, and reacts only to the mouse through mousePress, mouseMove and leave events. It has no key handling, no focus handling, and no notion of a focused header. Because the headers are painted rather than being widgets, nothing in them can take the focus, and accessibility tools see no page tabs. Making the ribbon reachable therefore has to happen inside Ribbon itself.

I want an explicit keyboard mode rather than putting the ribbon into the ordinary Tab chain. Form1 is getting its own reading-order focus chain across the pages, and the ribbon would clutter it. Desktop ribbons are also entered deliberately. So enterKeyboard(returnTo) takes the focus onto the current header and remembers the previous control in a QPointer, and leaveKeyboard hands the focus back. Because the remembered control may have been deleted meanwhile (editors get replaced), a null QPointer means I emit focusWanted and let the owner choose a place. inKeyboardMode, focusedTab, keyboardItems and clickTab are public because the window, the accessibility factory and tests need them. clickTab runs switchTo and emits tabClicked, just as a click does.

Keys go to keyPressEvent while a header has the focus. Once the focus is on an item, the item receives the keys, so I install an event filter on the items, and itemKey decides which keys the ribbon takes and which the item keeps. usableItems lists only the items that can take the focus. itemBeside finds the item above or below within a pane column for Up and Down. activate clicks a button or pops up its menu, and menuCommandChosen ends keyboard mode once a menu command has run. Keyboard mode must also end when the focus leaves the ribbon by other means, such as a mouse click elsewhere. For that I use QApplication::focusChanged together with focusIn and focusOut, which also repaint the dotted focus rectangle on the header.

There are some edge cases. Switching tabs while an item holds the focus would hide the focus along with the old pane, so switchTo first moves the focus to the ribbon. A tab change while the ribbon has the focus must update the screen reader, which tellFocusedHeader does. Caption changes from a language switch need a NameChanged event for that child. The accessible factory is installed once, from the constructor.

Tests should check that enterKeyboard puts the focus on the current header. Left and Right should change focusedTab and the current tab, and Down should reach the first entry of keyboardItems. Enter should run a button. Esc should restore the previous widget, and if that widget was deleted, focusWanted should fire. Hiding a tab whose item has the focus must not lose the focus.